The C++ sources under the zqoutput output code, including the table tests, do not follow one consistent layout. Lines wrap at a narrow width, so short calls and test instantiations break across several lines. One-line function bodies take three lines each. Case labels sit flush with their switch. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is the whole tree formatted to one agreed style: a wider line limit, short functions kept on one line, indented case labels, and a fixed include grouping. Behaviour must not change.

The table test file opens with the project's table header, then the standard headers, then gtest. Its TEST_P bodies are single EXPECT_EQ calls, yet each takes three lines. The INSTANTIATE_TEST_SUITE_P calls for AbbreviateSignedTest, HeaderDisplayFormTest and DisplayWidthTest are wrapped tightly. In one spot the HeaderDisplayFormTest values already run past the wrap width the rest of the list keeps. The struct column tuples, such as MixedRow and GoldenDriveRow, and the golden_rows initializers break at the same narrow width. In GoldenDriveRow the column alignment no longer matches across rows.

The root problem is that no single formatting rule is applied everywhere. The implementation files show the same drift. The table source has one-line MakeCell overloads spread over three lines each. The state source puts case labels at the same indent as their switch. Include ordering differs between files. I don't want to fix each of these by hand. I want one formatter configuration with a wider column limit, short functions allowed on a single line, and case labels indented. Then I run it over every file in the module in one pass, so the next edit doesn't bring the drift back. Hand-tuning only this test file would leave the others inconsistent and would be undone by the next editor.

For includes, I let the formatter's grouping decide instead of arranging them myself. In the table and size sources, the file's own header stays first, followed by third-party headers like fmt and utf8proc, then the standard library. In the test file and the state source, the project header ends up last, after the third-party block and, in the test file, the standard block. That probably means the formatter doesn't treat those as the file's main header. I accept the result as long as everything still compiles. That holds if each header is self-contained, which I still need to confirm for table.h and state.h.

There are some edge cases. Comments inside the Values lists, like the note that the second group's digit is cut rather than rounded, must stay next to the cases they describe. The reflow keeps them in place. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P have to stay attached to the right call. The UTF-8 string literals ("中文", "磁盘型号", "grün_ä") and escape sequences like "\x1b[31m" and "a\xff" must come through byte-for-byte. A reformat should only move whitespace, but I'll check that no literal is rewrapped or retouched. The golden_rows data only changes line breaks, so the golden output files stay valid.

Beyond this test, the same pass touches the table source, the table header's RenderTableCells declaration and the RenderTable template's std::apply call, the state rule source, the state accessor source, and the size source's unit table. I'll also need to look at whether a CI or pre-commit check should enforce the format. Without one, the tree will drift again.

No new test is needed, since nothing should behave differently. What has to hold is that the existing parameterised suites still instantiate with the same case names. AbbreviateSigned must still produce "1.9K", "2.1B" and "-9223372036854775808". HeaderDisplayForm, WrapCellText and DisplayWidth must still give the same expected values, and the golden table comparisons must pass without regenerating any golden files. If all of that passes after the reformat, the change is purely cosmetic.